The thermal printer model's byte handler is hard to follow and easy to break. Every kind of byte it receives is dealt with inside the locked block by early returns. Only one path, a frame that reaches a scheduled power cut, falls out of that block so its hook can run after the lock is released. Anyone extending the handler could miss this: the hook might end up running under the lock, or get skipped. The handler should be restructured so that the hook's route to the caller is explicit. What the printer does with each byte must not change.

Right now `onByte` takes `mutex_` and then does everything inside that scope. That covers counting bytes while powered off and possibly powering back up, resuming when not busy, and answering or holding ENQ. It also answers DLE with `mechanismByte()`, resets the collector on CAN, and feeds the collector. Every one of those paths ends in a bare `return`. The only exception is a completed frame for which `switchedOffAt` is true. That path moves `powerCutAt_->then` into the outer `switchedOff`, resets `powerCutAt_`, and uses `break` to leave the switch. The lock is then dropped and the hook runs. So the one path that matters for the hook is the odd one out: a `break` among returns. Its correctness depends on nothing between the switch and the end of the block doing more work.

I want the locked part to be its own member function, documented as running under the lock, that returns the hook or an empty function. `onByte` then shrinks to three steps: lock, call the function, and after the scope, call the hook if it is set. Each early return becomes `return {}`. The power-cut branch returns the moved-out hook directly, which makes the data flow visible in the function's type. I prefer this to adding comments or a flag around the existing `break`. Those would leave the fragile shape in place, and the next case added to the switch could still sidestep it. The function also needs a trailing `return {}` after the collector switch, to satisfy compilers when all enum cases already return. The header needs a private declaration with a comment saying it runs under the lock.

Behaviour should be identical. Bytes while off still return nothing, so no hook runs. `powerCutAt_` is still reset before the lock is released. `onFrame` is still skipped for the frame that hits the cut, so that frame is lost as before. The hook is still called only after the lock is released. That is probably why it was kept outside: it may call back into the printer.

Tests should pin down the following. A frame reaching a scheduled power cut is not processed, and its hook runs exactly once. A hook that calls back into the printer does not deadlock. Later bytes are counted as received while off. ENQ, DLE, CAN and dropped frames keep their current replies and error state.